In the crosstab bar chart the two variable lines above the plot sit at fixed logical heights, and the plot starts at a fixed height below them. With a larger font or a short window, the title, the two variable lines and the top bar numbers run into each other. The legend swatches are also a fixed size in logical units, so on screen they come out non-square and out of scale with the label beside them. The lines above the plot should stack by their real heights and leave the plot at least half the window, giving up a line if they must. Swatches should be square and match the label.

Today `BuildGraph` places the second variable's text at logical y 850 and the first variable's at 1200, whatever the fonts are. The plot and legend start at 2000, which I assume is set as a constant somewhere else. None of this reflects how tall the title, variable or label text actually renders. When the window is small or `variableSize` and `titleSize` are large, the lines overlap, and the top bar's number, which stands above the bar, can collide with the last variable line. In `AddLegend` each swatch is a `swatchUnits` by `swatchUnits` box. Logical units scale differently across and down, so on screen the box is a rectangle, and its height has nothing to do with the label it is meant to sit beside.

The sibling graphs are getting the same treatment from the `GraphTextBands` helper. It reports whether the window can measure text, gives line heights, and converts pixels to logical units down and across. I'll use it here too, in a small layout step called from `BuildGraph` after `ReadDisplay` and before `PlanLegend`, because the legend plan depends on `legendTop`.

The step first resets everything to the old constants: 850, 1200, 2000, and the first variable shown. If the bands can't measure, for example with no window, it returns and the output is unchanged. When it can measure, the second variable's top goes below the title line, counting the title's height only when `displayTitle` is set. The first variable's top goes one variable line further down. Each is held at no less than its old fixed place, so with small fonts nothing moves. The plot top is the last shown line plus a gap. For upright bars it also gets half a label line, since the top number stands about half a line above the plot. Horizontal bars only need the gap. The plot top is never above 2000.

If the plot then keeps less than half of `logicalHeight`, I drop the first variable line and try again. When even that isn't enough, the loop still ends with the line dropped and that plot top. I accept that rather than start shrinking fonts. `legendTop` follows `plotArea.top`. In `BuildGraph` the first variable's text is added only when it is kept, and both texts use the computed tops. The header needs the new member function, the two tops and the shown flag.

For the swatch, when the window measures, I take the bold label's text height less 3 pixels, never below 6 pixels, as the side. I convert it down to logical units and cap it at `rowY` so it stays inside its row. The width is that same pixel count converted across, which makes it square on screen. The label and the "and N more" text are centred on `swatchHeight` instead of `swatchUnits`. Without measurement both sides stay `swatchUnits`.

Tests should pin down several things. Without a window, the variable texts sit at 850 and 1200 and the plot starts at 2000. With large fonts, no two title lines overlap and the plot top clears the last line plus the gap. For upright bars it also clears half the label line. A short window drops the first variable line and keeps a reasonable plot. Legend swatches have equal pixel width and height and never exceed the row step.